Other clients currently receive another player's controls but not their health, so they cannot show how hurt that player is. Send each player's health to the other clients as whole points, rounded up so that a living player never looks dead.

Right now the record a client gets for some other player carries move and jump but no health. The owning client gets health and ammunition instead. So on a remote client, a seen player's health keeps whatever value it had locally and never follows the server. I want health added to the other-player record. Fractional health is not worth the bits, so it travels as whole points, rounded up. Truncating would turn something like 0.4 into 0 and make a live player look dead. From the size expectations in the other test it gets a 10-bit field, and values past that clamp to 1023, the same way the other fields saturate. Ammunition stays off this view.

In the world-state test I set the sent player's health to 41.2. Then I check that the other client's collected record reads 42, and that applying it gives the client-side player 42.0. The record-size test has to grow by those 10 bits for both other-player cases. The saturation test should show 5000 arriving as 1023.